Printing a tall picture is slow and produces huge print jobs. The desk's ticket picture is 15000 pixels high, and each time it is printed the whole bitmap is scaled and encoded into the job, even though most of it falls off the paper and is cut anyway. Print jobs should carry only the part of the image that can actually land on the paper, drawn at the same position and scale as now, so that printing becomes faster and the spooled jobs become smaller. The printed output should not change.

Today `print_image` computes the printed size `w` by `h` from the image's pixel size and the ratio of printer DPI to screen DPI. It then calls `drawImage` with the full rectangle at `x`, `y` whenever the image is not null. The print engine probably encodes every source pixel, so a 15000-pixel-high ticket costs the full bitmap in every job, even though the paper ends long before that.

I work out the paper's extent in the painter's coordinates. I take the printer's `paperRect` in device pixels and shift it by the `pageRect` top-left, because painting starts at the page origin. For each axis I count the source pixels whose scaled position starts before the paper's far edge, rounding up so that a partly visible pixel is kept. I do the arithmetic in qint64, since room times n could overflow int. If no room is left the count is zero and nothing is drawn. If the image fits, I keep the present call unchanged. I also skip the draw when `w` or `h` is zero or less, which the old code did not do. The obvious alternative is the `drawImage` overload that takes a source rectangle, but Qt probably copies that sub-rectangle first. Instead I build a QImage header over the same bits, with the original `bytesPerLine` and format, and copy the colour table for indexed images. The target rectangle is scaled proportionally in floating point so the pixel scale matches the full draw.

A test should check that a tall image printed to a PDF printer gives a much smaller file than before. It should also check that the visible output matches the full draw, including for an indexed-colour image, an image placed fully off the page, and one that fits entirely.